A speed button can be freed while its own click is still running. Its click handler can open a modal dialog, and while that dialog runs the edit that owns the button can be deleted. Today the button then goes on after OnClick returns. It triggers its action, resets its pressed state and clears menu tracking on a freed object, and that crashes. A dropdown menu that is deleted while open never reports hiding, so the button stays stuck in menu tracking. The button should end its click quietly when it is gone, and it should recover when its menu vanishes.

In Click, the button calls OnClick and then, if it has one, triggers action_. In releaseAt, after Click it goes on to fix state_ from down_ and to update its look. Both paths assume `this` outlives OnClick. That does not hold when OnClick runs a dialog through DialogRunner and the owning edit is destroyed meanwhile. The edit's children go with it, the button among them. I guard `this` with a QPointer taken before OnClick in Click, and another taken before Click in releaseAt. After OnClick I trigger the action only if the pointer is still set. In releaseAt I return at once when the button is gone. I use a QPointer rather than a deferred deletion or a flag on the owner, because it needs no help from callers and it matches how the combo edit's ButtonClick and the dialog helpers are being guarded.

For popupMenu I currently rely on a single-shot aboutToHide connection. A QMenu that is destroyed while showing may never emit that, so releaseAt never runs and menuTracking_ stays true, and later clicks are then swallowed. I connect both aboutToHide and destroyed to one handler that first disconnects both, so it runs only once. Then it calls releaseAt and clears menuTracking_. Both connections are kept in new members in the header, and the handler is connected with `this` as context, so it dies with the button.

Tests should free the owning edit from inside OnClick, using a dialog runner that deletes it, and check that nothing touches the freed button and that no action fires. Another test should delete an open dropdown menu and check that tracking ends and that the next click counts.